The statistics window shows how often the player wins the skill stop, but not what that skill is worth. A player wants to see the return to expect at the skill they actually show, shown as the "Expected return at your skill" row. Today the pay sheet can only be worked out for a player who never stops or who stops perfectly, not for a real person's observed chance of the bonus lamp. The figure has to be exact and agree with the full pay sheet. It must also be cheap enough that the window still opens without a noticeable wait.

Right now `ComputeParSheet` takes a `SkillStop` and passes it down through `WorkOutMoments` to `LampOf`. `LampOf` turns it into a probability with `BonusLampProbability(BonusLampTable(skill))`. So the lamp chance only ever comes from one of the two chaser tables, None or Perfect. A person's chance is just a number measured from play, and there is no table behind it. The way to express it is to move the probability out of the skill. `LampOf` and `WorkOutMoments` will take a `double`. The existing `ComputeParSheet(t, skill)` becomes a thin forwarder that computes the table probability and calls a new overload taking the lamp chance. That overload's skill argument defaults to Human and only names the player in the report. Because the enum gains `Human`, `BonusLampTable` has to reject it outright with `std::invalid_argument` rather than quietly build a meaningless table.

The obvious route for the window is to call that overload with the player's observed rate each time it opens. That is too slow, though: working out the return for an 8 × 8 bet from the tables costs far more than the 50 ms a window may take to open. So I want the return as a function of p that can be worked out ahead of time.

The lamp, when lit, multiplies what a regular spin pays (Z) and what its rolls pay (R) by the factor f, and gives back the bet b of a regular spin. Nothing else depends on it. The mean win is therefore (1 + p(f − 1))(Z + R) + p·b, which is a straight line in p. This lets me run the moments once with the lamp chance at zero to get `sum.z` and `sum.rolls`. I then scale by 100/Bet to get `Base`, `PerRegularLamp` ((f − 1)Z plus `ReturnedBet`) and `PerRollLamp` ((f − 1)R). `PerLamp` is their sum. Before relying on this I still need to check that `LampOf` at p = 0 really leaves the regular and roll sums as plain unlit pays. In particular its mean and square should not fold f in.

Building the line for every bet still costs an enumeration of windows per bet. The windows' line pays are counted per coin, so one enumeration from the first table serves every coin count at the same number of lines. I'll add a variant over a list of tables that shares the `SpinOddsOf` result and the windows. It returns an empty list for empty input and throws if any table plays a different number of lines than the first. The precomputed lines the window reads, covering 1..8 lines and 1..8 coins, are declared as `BuiltReturnLine` and come from a generated library. How that build step calls this code probably still needs a look.

For edge cases, the window has nothing to show when the bet is one the machine doesn't take, or when there are no regular spins yet. In those cases it should show "-". The chance should come from skill-stop wins per regular spin, not per spin including rolls, even though the percent row above divides by all spins.

Tests should pin several things. `ReturnAgainstLampChance(t).At(p)` should match the Rtp figure of `ComputeParSheet(t, p)`. At p = 1/12 it should equal the None sheet, and at p = 1 the Perfect sheet. The list variant should agree table by table with the single one, and should throw on mixed line counts. `BonusLampTable(SkillStop::Human)` should throw. On the window side, the 8 × 1 figures should read 127.3% and 319.6%, and another bet should follow its pay sheet at the observed rate.